When the source is gpsd, the NMEA source reports itself open as soon as the TCP connection is up. If gpsd refuses the watch request, for example because it has no such device, or if the port belongs to something that is not gpsd, opening still looks successful and then nothing arrives. Opening should fail instead, with gpsd's own words or with "No answer from gpsd", so users can see why.

Today `NmeaSource::connected` stops `m_connectTimeout`, sends the `?WATCH` request for gpsd sources and reports the open right away. `socketReadable` ignores everything unless the state is Open. A gpsd ERROR reply therefore gets dropped by the filter, and a mute listener looks exactly like a gpsd that has no fixes yet. The fix I want is to stay in Opening until gpsd answers the request. Only a WATCH report opens the source, and an ERROR report fails it. I will keep the existing connect timer running to cover that wait, so I don't need a second timer. When that timer fires, it has to tell two cases apart by the socket state. Still connecting means "Connection timed out", as before. Connected but silent means "No answer from gpsd".

`GpsdStream` has to keep each report line, capped in length, and record only the first answer. A VERSION banner does not count as an answer, and a report split across reads counts only once it is whole. `restart` must reset the answer. NMEA that comes in during Opening should be buffered, not lost. The tests should pin down the exact text of a refusal, "No such device as /dev/ttyNOPE", against gpsfake, and "No answer from gpsd" against a socat listener that accepts the connection and never replies.